Path normalisation folds a leading "./" followed by ".." into an empty path, so "./.." means the current directory instead of the parent. Something like erasing "./../victim" then acts on the wrong file. A leading "." must never be cancelled by "..", so these paths still reach the parent or above.

In Path_Fix, when a ".." component arrives, the code walks back from write to the start of the previous component, but not past floor. If that component is itself "..", it keeps the new one. Otherwise it sets write to previous, dropping both. A kept leading "." counts as an ordinary name here, so "./.." collapses to "". Interior "." components probably vanish earlier, which is why "a/./.." still cancels correctly. Only the leading "." survives long enough to be wrongly cancelled.

I'll compute the previous component's length once, and also keep the ".." when that component is exactly one '.'. Stripping the leading "./" instead would change output that callers and tests already rely on. Tests should pin "./.." and "./../x" unchanged, and "./../.." getting a trailing separator with PATH_FIX_TRAILING. "./C/../.." should fold to "./..", and backslash input should normalise to "./../../b". "./.." must leave the list of paths that cancel to "". A Path_EraseFile test run from a subdirectory should erase the parent's file, not the current one.